Two lumoswitch runs (inventory or update) can currently execute at the same time. They then write the same logs and talk to the same devices and controller, which can corrupt an update. A second run should refuse to start, say which process holds it, and change nothing.

Today main parses the command line and goes straight into debug setup and the run itself, with nothing to stop a concurrent invocation. I want a run lock taken right after parsing succeeds, before logging or any device or controller access begins. It only applies when parser.isInventory() or parser.isUpdate() is set, so a call that just prints usage needs no lock. CRunLock::acquire returns Acquired, Held or Failed. On Held, the message gives the holder's process ID if the file holds one, or says it is not yet written. On Failed, it gives the reason. Both paths return 1 and state that nothing was done. I use flock on a file rather than a bare PID-file check because the kernel releases the lock when the holder dies, so a crash leaves no stale lock. The lock object lives in main's scope, so it stays held for the whole run.

Edge cases are handled inside the lock class. Missing parent folders are created. A file that is a symlink, belongs to another user, or has extra hard links is removed and made again. The lock still counts if writing the PID fails. Tests should cover a second run against a held lock with and without a PID, an unwritable folder (Failed), and that usage-only runs never touch the lock. I still need to check how the default folder is chosen in RunLock.h.